Running fileprobe as a command-line scanner in scripts still loads Qt's libraries, because the one program contains the "Scan Single File" window too. Command-line scans should start without Qt, while launching fileprobe with no arguments or --window still opens the window on the given files.

Today main parses the command line and, when a window is wanted and neither help nor version was asked for, calls runProbeWindow. It hands over a qtArgc of 1 so that Qt never sees the file names as its own options. Because the window lives in the same binary, fileprobe links Qt, and every scripted scan pays for loading those libraries. The plan is a separate program, fileprobe-window, sitting beside fileprobe in the program folder. Only it links Qt, and fileprobe becomes that program whenever the window is wanted. This entry point serves both programs.

In the fileprobe build, runProbeWindow now probably has to pass the whole command line on to the window program, so main gives it the real argc instead of 1. The trimming to keep the file names away from Qt then has to happen inside the window program's runProbeWindow, and I still need to check that it does. Other edge cases are a missing window program next to fileprobe, and --no-cache, which must still mean the window runs without a cache. Tests should pin down three things: a command-line scan does not link or load Qt, the window still receives the paths given, and Qt does not try to read those paths as its options.